The sources for the file-upload web server do not follow one formatting style. Some lines run well past the column limit used elsewhere. Constructor initializer lists and empty bodies are laid out differently from file to file. Long notification calls and `Failure` returns are wrapped by hand in uneven ways. Running the formatter therefore produces noise that buries real edits in reviews.

I want the upload connection code, and the neighbouring connection, socket and test sources, brought into the project's single style. Behaviour must not change, and every page and message the server emits must stay byte-for-byte the same.

In `MyHTTPConnection`, `documentsRoot` puts the whole conditional on one overlong line. The `fsync` failure path builds its `Failure{507, ...}` on one line too. So do the `folder` field lookup in `finishUpload` and the `uploadify` script tag and "To copy a file folder" lines in `createBrowseableIndex`. Elsewhere the wrapping is done by hand in a different style. The constructor spreads a single-base initializer across lines with an empty body on its own two lines. `announceStored` breaks `postNotificationName` after the open parenthesis. The 500 `Failure` hangs its ternary under the brace. None of this is wrong at runtime, but it is not what the formatter produces, so any touch to these functions brings unrelated whitespace churn.

The cause is simply that the files were laid out by hand, or under different settings, rather than by the project's style. The neighbouring code has the same drift: the `HTTPConnection` and `AsyncSocket` constructors, the one-line `struct Text` in `errorWithCode`, the digest-auth expression, and the test fixture's `addObserver` lambda. Fixing only this one file would leave the tree inconsistent. So I am applying the same style across the connection, socket and test sources at once.

I prefer running the formatter mechanically over hand-editing line by line. A hand pass would just introduce a third style. A tool pass is reproducible and gives later changes a clean baseline. The resulting layout puts short initializer lists on the signature line and empty bodies as `{}` on the next line. It aligns call arguments under the opening parenthesis when they fit, and otherwise breaks after it. It moves a string literal that cannot fit onto its own indented line instead of splitting it.

The real risk is in the string literals. The formatter never splits a literal, but adjacent literals in the upload-failed HTML page, in the uploadify script and in the test's expected page are concatenated at compile time. Re-indenting them must not add or drop a character between pieces. I will check that every literal keeps its exact text: `"text/html; "` followed by `"charset=utf-8\" />..."`, the tab-laden JavaScript in `makeFolder` and `checkBoxSelect`, and the Korean alert text. `.arg(...)` chains that move to a continuation line still bind to the same `QStringLiteral`, so substitution order is unchanged.

The one spot that is more than whitespace is in `AsyncSocket::acceptOnAddress`. There the `getaddrinfo` error initializer gains an explicit empty `QString()` for its last member. That is probably done to make the aggregate initialization complete and keep warnings quiet, not to change what callers see. I will confirm that the member it fills is the one that was previously left default-constructed, so the resulting error value is identical.

For tests, nothing new is needed, but the existing ones carry weight. `ServesTheUploadPageByteForByte` compares the generated upload page against a literal, so it pins down that reformatting `createBrowseableIndex` and the expected-page literal in the test left every byte in place. The upload tests that collect `WebServerMessageNotify` messages and inspect hidden files cover `announceStored`, `finishUpload` and the reformatted `hiddenFiles` helper. All of them should pass unchanged, and a formatter run over these files afterwards should report nothing to change.